The CLI check tests do not build or pass on Windows. One case writes a file whose name holds a double quote, which Windows forbids. Another writes a name made of raw GBK bytes, and Windows names are UTF-16, so such a name cannot exist there. Both should be skipped on Windows, saying why. The rest of the JSON output test should still run there, and nothing should change on POSIX.

JsonForMachines first checks that a plain Chinese name comes out cleanly in the JSON. It then writes 引"号.txt with a reason containing a backslash, and checks that both the quote and the backslash are escaped. Windows cannot create a name containing a quote, so only that second half has to go there. I fence it with #ifndef _WIN32 and extend the comment to say why, keeping the first part running. That second half is where quotes and backslashes in reasons get exercised. On Windows that coverage is lost, which I accept, since the escaping code is the same on every platform.

AGbkFileNameIsShownDecoded writes names as raw bytes: \xB1\xB1\xC7\xF8.txt (GBK for 北区.txt) and a \xFF name that has to show escaped. Windows stores names as UTF-16, so "a name that is bytes" has no meaning there, and the whole test is POSIX-only. The other test files mark such tests with BRINDLE_POSIX_ONLY plus a reason, so I use that here too for a reported skip. I still wrap the body in #ifndef _WIN32, as the FIFO and fork tests do. That way nothing after the skip has to compile or behave on Windows, whatever the macro turns out to expand to. On POSIX, both tests keep the same writes and the same expected output byte for byte, so they pin down exactly what they did before.